The contrast check over app pages misses places where readability is poor. On the cloud sign-in page, the main sign-in button is pale blue with a white title (about 1.9:1), so it reads as disabled, and nothing checks it. The first-launch start screen, once its introduction is skipped, isn't checked at all, including its "use without signing in" and "cloud sign-in" entries. Both should be covered.

The table of pages lists, for each page, a factory that builds its view controller and a set of named elements whose contrast is measured. The cloud-login page currently checks only the menu button. The sign-in button, tagged kCloudLoginLoginButtonTag, goes unchecked even though its white title on pale blue is near 1.9:1. I'll add it to that page's elements, with a comment saying why it is there. The start screen has no entry. I'll add one that checks kFreeLoginEntryTag and kCloudLoginEntryTag.

The start screen needs its own factory. The first screen inside LoginNavigationController is a ZTLoginViewController that opens with an introduction. I need to load its view, call skipIntroduction, then call ui::View::finish_all_animations. Without that last step the fade-in could still be running when the test samples colours, and the page might be torn down before the test's clock lets the fade end. If the cast to a navigation controller fails or its stack is empty, the factory returns nullptr so the harness fails cleanly. The test should assert contrast on those entry buttons in their settled, fully faded-in state. I still need to check that skipIntroduction exists and that the tags match real buttons.